The socket benchmark, like the other benchmarks, always runs its full workload of thousands of round trips and a large flood. That makes it too slow to run as a quick smoke check, for example in CI or while iterating. I want a short mode, shared across the benchmarks, that runs far fewer iterations while still exercising every path. Separately, the argument handling is loose. Trailing arguments after --flood are ignored, and a non-numeric or non-positive seconds value for --log-growth goes straight through. Both cases should print the usage message instead.

Right now socket_bench fixes its round-trip count, warm-up, flood size and the Flood() trip count as constexpr values: 5000, 500, 100000 and 2000. Nothing can scale them down. The other benchmarks are getting the same treatment, so I am putting a small shared helper in BenchShort.h. Its benchshort::cut takes the full value and a short value and returns one of them depending on whether a short run was asked for. How that request is made lives in the header, so I don't tie it to a command-line flag here. Because the choice happens at run time, these constants stop being constexpr and become plain const. kFrame and kInFlight stay constexpr, and so do kPacket and kGiveUp. The short values (200, 20, 2000, 100) are small but not trivial, so the timing code still has something to average. I pass kFlood's values as unsigned literals so that cut deduces uint32-compatible types instead of mixing int and unsigned.

main also needs tightening. Today any argv[2] after --flood is silently dropped. --log-growth runs std::atoi on whatever follows, so "abc" gives 0 seconds and a negative number is taken as is. I am reading argv[1] into mode once. --flood is accepted only when argc is exactly 2. --log-growth is accepted either bare, which keeps the default of 60, or with exactly one argument that atoi turns into a positive number. Everything else with arguments falls through to the existing die() usage line.

Tests should check that the bare default path and --flood still run. They should also check that "--flood x", "--log-growth 0", "--log-growth foo" and extra trailing arguments all reach the usage error. With short mode on, the iteration counts should come out at the reduced values.